The caption settings parser repeats itself. There are two near-identical number readers, one for whole numbers and one for finite decimals, and each one does its own trimming, sign handling and full-match check. Inside SetFromText, almost every case also spells out the same steps: parse, and only if that succeeds, store and return true, otherwise return false. The X/Y and text/border colour cases share one branch and pick the field with a ternary. Please cut this duplication so each setting reads as one clear line. Parsing, accepted input and rejection behaviour must stay exactly as they are.

Right now there are two readers. ReadInteger trims C-locale space, drops a single leading '+', runs std::from_chars into an int32_t, and rejects empty text, any error, or any leftover characters. ReadNumber does the same steps with a double and also rejects a result that is not finite. The bodies differ only in the value type and that extra isfinite check. SetFromText then repeats one pattern for utcOffset, clockDifference, start, x/y, the two colours and josmSync: bind an optional in an if, assign through it, return true, else return false.

Nothing is broken. The cost is upkeep: a fix to the trimming or sign rules has to be made twice. The merged x/y and colour cases pick their target with a comparison on `setting`, and that is easy to get wrong when a case is added.

I'll fold the two readers into one function template over T. It keeps the shared steps and adds the finiteness test only under `if constexpr (std::is_floating_point_v<T>)`. std::isfinite could be called unconditionally, but for an integral T it would call the integer overload and be pointless at best, so the compile-time branch is the cleanest way to keep it. That needs <type_traits>. The comment has to describe both meanings: whole numbers for integral T, finite with "." as the point for floating T.

For the repeated store pattern, a small helper taking the field by reference and a const optional does the job: it returns false and leaves the field alone when the optional is empty, and otherwise assigns and returns true. I'm templating it on the field type and the value type separately rather than one type. The field and the parsed value aren't always spelled the same, since x and y take a double and utcOffset takes what ParseUtcOffset returns, so a single parameter would fail deduction on any mismatch. A macro would also remove the boilerplate, but a template is type-checked and keeps each case a plain return. With that helper, kX and kY get separate cases, and so do kTextColor and kBorderColor, so the ternaries go away.

I'm leaving fontSize and josmZoom written out. Besides parsing, they check a range (1 to kMaxFontSize, and -10 to 10), and fontSize has its own empty-means-zero branch. Pushing range checks into the helper would make it harder to read. Those two cases just switch to the new reader with int32_t. gpxFile and font assign directly and don't change.

Edge cases to keep in mind. The leading '+' is still stripped once, before from_chars, for both types. A failed parse must still leave the field untouched, and the helper only assigns after the presence check. from_chars for double doesn't accept a leading '+' on its own, so stripping it first keeps "+0.5" working as before. Hex colour reading goes through ParseColorText and is unaffected.

Tests should pin down several points. "+3" and " 12 " are read as integers, while "1.5" and "12px" are rejected for font size. "0.25" is accepted for X, while "nan", "inf" and "1e999" are rejected. A comma decimal such as "0,5" stays rejected. After a bad value, each field keeps its previous value. X and Y each write only their own field, and so do the two colours.